A conversion run can lose most of its work when a host's time limit kills it after a second or two, because the first group of trades only becomes durable once the whole group ends. The run also carries on when a group or the final step cannot be made durable, without telling the user. When the target's data folders can be written by every user of the server, the run should touch nothing there and say why. It should also keep using those folders as they were at the start, and only replay a leftover log that this program could have written.

Today convertInstallations builds the trade folder path at the lock and lets every later helper work out its own paths from `target`. It calls recoverFromLog with just the target and the journal path. It groups trades until kGroupTrades or a fixed kGroupTime of two seconds, and it ignores what journal.endGroup() and journal.finish() return. So a run that is cut off inside its first two seconds keeps nothing. A group that fails to become durable counts as done, and the loop goes on to the next one.

For the timing I could simply shorten kGroupTime, but the comment already records the cost of that: with groups of 500 trades a disk took 4.4 KB per trade instead of 1.8, because every sync rewrites the blocks of the two large folders. Instead I'll start with a short group, kFirstGroupTime at 250 ms, and double groupTime after each group with std::min up to kGroupTime, now given as 2000 ms. That gives 250, 500, 1000, then 2000 from there on. An early kill keeps most of what was done, and a long run soon pays the same per-trade cost as before. The limit of kGroupTrades per group stays as it is. The file needs <algorithm> for std::min.

When endGroup reports anything but ok, I stop and report it through reportFileResult with journal.failedPath. The group's log is still in place, so the next run puts those files back and imports the trades again. finish gets the same treatment. Only after it succeeds do I return !isStopRequested().

Before touching the target, I compute dataFolder, tradeFolder and historyFolder once. Then I ask findFolderOthersCanChange whether any folder leading to the data folder, or the trade or history folder if it exists, is writable by others without the sticky bit. If so, I report FileResult::othersCanChange with the folder it names and go no further. Only then do I construct a PinnedFolders over the three folders, so every later open of "folder/name" goes through the descriptor taken at that moment. It has to come before the DirectoryLock and the recovery. Otherwise a folder swapped for a link between the check and the work would still be followed. I also need to check how DirectoryLock opens the trade folder itself now that it is pinned; the lock keeps using the same tradeFolder string.

Recovery now gets targetRecoveryRules(kGroupTrades). The new rules accept only undo records that this conversion writes: cut-backs or removals of the appended files, a put-back of the counter, and put-backs or removals of numbered trade files and .his history files. The tail they would cut from the target index must look like records the program appends, and it is bounded by the most records one group can add. That is why kGroupTrades is passed in. If the group bound ever changes, this argument has to follow it. Probably other callers of recoverFromLog need the new parameter as well, and that still needs a look.

Tests should pin down several things. A data folder with mode 0777 and no sticky bit ends the run with othersCanChange and leaves the target unchanged, while the same mode with the sticky bit passes. Renaming or relinking the trade folder during a run does not redirect writes. The group durations run 250, 500, 1000, 2000, 2000 ms. A failing endGroup or finish stops the run with an error block, and the next run rolls back and reimports that group. A log with a record naming a foreign file, or an index tail longer than kGroupTrades records, is refused rather than replayed.